The probe treats scheme prefixes inconsistently. An "mms://" address is recognised in any letter case, but a test-pattern address only matches when its lavfi prefix is typed exactly in lower case. The mms comparison also passes raw bytes to the C library's lower-casing, which is undefined for non-ASCII bytes. Both prefixes should match in any case, and addresses with non-ASCII bytes should be handled reliably.

Two checks decide how an address is opened. IsTestPattern uses a plain starts_with against kLavfiPrefix, so an upper- or mixed-case prefix is not treated as lavfi and goes down the ordinary path. The mms branch compares kMmsPrefix against the URL with std::equal, lower-casing each URL byte it compares, up to the prefix's length, through std::tolower. Passing a plain char there is undefined when the byte is negative, which happens for non-ASCII text in a catalogue address. That branch also requires the URL to be strictly longer than the prefix, so an address that is exactly the prefix is not rewritten to "mmsh://".

I'll write one small helper that checks a prefix ignoring case. It lower-cases only 'A' to 'Z' by arithmetic, so it never calls the locale-dependent <cctype> functions and the <cctype> include can go. Both IsTestPattern and the mms branch will use it, and its length test is >=. The helper lower-cases only the text side, so both prefix constants must stay lower case, and I should confirm they are. When a test pattern is found, the substr after it strips the prefix whatever its case, which is what I want.

Tests should pin down a few cases. An upper-case lavfi prefix should be detected as a test pattern. "MMS://host" should become "mmsh://host". An address containing bytes above 127 should be probed without trouble. A lower-case address should behave exactly as it does today.